The month's backup archive builder fails silently. When a table can't go into the archive because it is held by another program, access is denied or the disk is full, the table is just missing and nobody is told. A fresh archive is written straight under its final name, so a broken or half-written archive can replace a good one. The archive is never read back to confirm it opens. I want each missing table reported with its reason and a chance to retry. I want the archive checked before it is delivered, and I want failed archives logged and not delivered.

Today ZIP_PM lists the files matching the mask. In mode 0 it deletes any existing archive of that name, ignoring whether the removal worked. It then calls ZIP_ADD_FILE for each table and throws away the result. Nothing reads the archive back, and the run log is never touched. A table held open by another program, or a full disk, produces an archive with entries missing. It may even produce a corrupt archive, and it still sits under the name the backup run hands on as PLIK_ZIP or PLIK_ZAM. The core cause is that the writer's AddResult is discarded and the archive is built in place.

For a fresh archive I'll build under common::temp_name(archive) and remove any leftover temp file first. The file gets its real name only after a read-back check and a flush, through files.replace. When adding to an existing archive (mode other than 0, or none) I keep building in place. The comment says each addition keeps it whole, so a temporary copy buys nothing there. Because the pre-delete can now fail, I'll put a note in the log when it does instead of ignoring it. I considered simply checking the archive in place after building. That still leaves a bad archive under the delivered name, so the temp-name route is the one that actually keeps a bad archive off the delivered name.

Per table, a new add_table helper loops on ZIP_ADD_FILE. If the table isn't added, it asks faults.left_out whether to retry. On a retry it uses a copy of the options with progress.start cleared, so the backup run doesn't print the path a second time. When the table stays out, the log gets "left out <path>: <words> (DOS Error n)". I'll pull the words into a public reason_words function so the backup run's error report uses the same wording. Disk-full codes map to "disk full" whatever the NotAdded kind. For Unreadable, a sharing violation reads "held by another program" and access denied reads "access denied". Everything else falls back to not_added_text.

The finish step covers several ways an archive can fail. If no file exists at all, nothing could be written. If verify_archive fails, faults.not_verified is called and the log gets the entry count, byte count and reason. If verification passes but finds zero entries, every table was left out. The flush can fail, either opening exclusively or in flush itself. The replace can fail too. In that case I'll probe the target with an exclusive open, and a sharing violation gets the plain wording "held by another program". Every failure path marks the archive "not delivered", adds its name to v.failed_archives and removes the temp file, but only when building differs from the name. An in-place archive is never deleted. This is why the RunVars parameter stops being const.

Other pieces change with it. The header gains BuildFaults, reason_words and a defaulted faults parameter. The backup run wires left_out and not_verified to console::report_error. A Retry answer there means trying the table again. A held table must not be quiet, because it is a table missing from the backup. The run ending with status 2 on a left-out table probably depends on RunLog's problem count, and that still needs a look.

Tests should use real files behind a wrapper that can fail opens and flip a written byte. They should pin down four things. First, a held table with no retry is logged as left out and the archive still gets built. Second, a retry after the hold clears gets the table in, with start announced once. Third, a flipped byte makes the archive NOT verified, undelivered, in failed_archives, and with no temp file left behind. Fourth, a target held during replace reports the held-name message, and the held earlier archive survives the failure.